When text holding a character beyond U+FFFF, such as an emoji from a UTF file, is encoded to code page 932, that one character comes out as two '?' bytes. It should become a single '?', because it is one character and the byte output should match that.

Today Cp932::encodeAppend walks the QStringView one UTF-16 unit at a time and looks each unit up in the encode table. A character beyond U+FFFF arrives as a high and a low surrogate. Neither unit has a table entry, so each one becomes '?' on its own, and one character turns into two substitutes. Now that UTF files are read, such characters really show up. I change the loop to go by index. When a unit has no mapping, is a high surrogate, and is followed by a low surrogate, I emit one '?' and skip the low half.

A lone surrogate, high or low, still gets its own '?'. So does a high surrogate at the end of the text. Zero keeps its usual handling, since the `c` check is untouched. A test should check that "😀" encodes to exactly one '?', that an unpaired surrogate gives one '?', and that the output around it stays the same. Other callers of this encoder, and their lengths or offsets, probably need a look if they assumed one byte sequence per UTF-16 unit.